Directory ids in the schedule and directory listings are bare integers. That makes them easy to mix up with category or schedule ids. The listings should carry a distinct directory id type, and the schedule test should still pin the window's directory list, ordered and with names.

Today Store::IdName holds a plain qint64 id. GetdirNameSchedule fills it straight from row.integer("intDirId"). GetCatNames, GetDirAddresses and idArray take and key on qint64 as well. The schedule form already wraps the id in Store::DirectoryId when it stores item data. Because of that, the type shows up in one place and nowhere else, and a category id could slip into a directory list unnoticed. I'm making IdName's id a DirectoryId. Category lists probably get their own CategoryName with a CategoryId, and the hashes and id lists get keyed on DirectoryId throughout.

Once the id is a distinct type, the test's expected list can no longer be written with bare integers like { 2, QString() }. The expected entries need to be built explicitly as Store::DirectoryId(2) and Store::DirectoryId(40000). The test still has to show three things. Directory 2 comes before 40000. A null name comes back as an empty QString. "Auto" keeps its name. The comparison itself also probably relies on DirectoryId having equality and being printable, and that still needs a look.